Scripts can't get a QObject's meta-object through the bridge. `metaObject()` should return a `QMetaObject` that can be walked with `superClass()` and queried by index and name. It should stay usable after its object is deleted and must not leak references. Its arguments need the same wrapped-value rules as PythonQt.

I'm adding a QMetaObject Python type, returned by the builtin `metaObject()`. That brings a new kind of wrapped value. In this file, wrappedWhereTextOrBoolGoes decides when a wrapped object given where a String or Bool argument is expected gets special treatment. Today it only recognises InstanceWrapper, ByteArrayObject and ValueClasses. A QMetaObject wrapper passed to a String or Bool parameter would therefore fall through to the generic path, probably to string or truth coercion. It would not be handled the way the other wrapped values are. So I extend that check with MetaObjectWrapper::check.

The builtins file's isWrapped check and toVariant also need the new type, and toVariant should refuse it because PythonQt reads it back as an opaque pointer. The bridge constructor must ready the type and add it to QtCore. Tests should cover the superClass chain and use after delete(). They should also check that the reference count stays stable across repeated calls and that the object is released after delete().